Several sources and tests have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, short function bodies sit on one line in some places, and trailing comments are not aligned. Reviews pick up noise from this, and running the formatter rewrites unrelated lines. The whole tree, tests included, should match the formatter's output so a format check passes cleanly, with no change in behaviour.

In this test file two spots exceed the line width the rest of the code keeps to, and a third breaks where the formatter would not. They are the `count_if` return in `countOps`, the all-zero `netWorthData` call in `AllZeroChartDrawsNoSeriesLine`, and the `rows`-sized vector in `FewerThanThreeRowsForceLines`. That last one is already wrapped, but at an odd point that hangs the arguments far to the right. I am not touching test logic, only where the lines break. The formatter's style is to break after the opening parenthesis or the `=` and indent the continuation one level. That keeps each call readable and avoids deep alignment under a long expression.

The same pass reaches the rest of the tree. Long declarations in the chart header and renderer wrap onto continuation lines. One-line function bodies such as `textWidth`, `truncInt`, `toQt`, `qtAngle` and `defaultFontPixelHeight` get split onto separate lines. Trailing comments on the `ChartModel` members line up. I considered widening the limit so these lines fit as they are, but most of the code already fits the narrower width. Reflowing a handful of lines is less churn than reflowing everything else.

While in `drawCaptions` I am also dropping the `cw` local. It is only silenced with a `(void)` cast and never used, so removing it is a cleanup with no effect on the output.

Nothing here should alter behaviour, so the existing tests should pass without edits to what they assert. The things to check are that the test suite still builds and passes, and that running the formatter again over the result makes no further changes.